When the spectrum's octave mode changes, its analysis starts over at a new transform length, and the plot stays empty until the next input block arrives. With a transform as long as the block, that is the rest of a whole block. The change should make the spectrum show the input it holds right away. It should pick the part of the block the sound has reached, so that switching modes never leaves a blank picture.

Today the connector feeds displays only inside refresh passes, in `RunPass`. A pass serves stretches as they fall due on the audio clock. When the spectrum's transform grows, for example doubling to the whole block, no pass can feed it before the next block, so its picture stands empty. Calling `Pump` would not help, because nothing is due. I want a way to feed one linked display at once from the held block. It should take the stretch a pass serving it now would show. When synchronising with a known byte rate, that is the frame-aligned offset the sound has played to, `(now - time_stamp_) * rate / 1'000'000`. That offset is clamped so the stretch still ends inside the block; otherwise it is simply the block's last stretch that fits.

It must return false when the connector is disabled, when there is no block or `data_size_` is not positive, and when the component sits in no slot. It must also return false when the display's `BytesPerRefresh` is not positive or exceeds the block. A refresh that raises is handled as a pass handles it: the display is dropped. The error should be reported only after the locks are released. So I will pull the rethrow-and-`ReportException` tail of `RunPass` into a shared helper. The main form calls the new method from `rg_octaveClick` when the spectrum is enabled and no scan is running.

The test stores a 16384-byte block and checks the offsets fed. At 20 ms it expects 3528. At 80 ms it expects 12288, clamped to the last whole 4096-byte stretch. With a 16384-byte step it expects 0, and with 32768 it expects false. It also checks that nothing is fed before a block exists or to an unlinked display, and that no errors occur.